Several tests build zip archives holding names that differ only in letter case, and to do it each one repeats the same Python path and inline zipfile script. That duplication should be gathered into one shared helper, so the Python location and the archive-making logic live in one place.

Today this test hardcodes "/usr/bin/python3", skips if it is missing, and runs runProcess with an inline zipfile script that writes each name as an entry whose content is the name itself. The same block is copied into an update-commands test and into a GUI test. The GUI test's variant writes separate content per name. An interop header also defines its own Python constant for the same path. I want one shared constant for Debian's python, declared next to runProcess, and one helper that writes an archive with one entry per name.

The helper takes only names, so the GUI test's copy has to change. Its contents become the names themselves, and its expected restored values change to match: "notes.txt" and "a*.txt". The interop Python constant can just point at the shared path. In this test the skip guard switches to the shared constant and the stored-names assertion stays as it is. The test should still pin down that "Notes.txt", "notes.txt" and "other.txt" all end up stored before the deletion runs.